The editor cannot exchange maps with Tiled. A user can neither open a .tmx file from the File menu nor export the current map as one, so moving work between the two tools means redoing it by hand. Both directions are wanted in the File menu.

The generated GUI base class declares the File menu items (Load Map, Save Map, Save Map as...) as public wxMenuItem pointers. It declares each handler as a protected virtual that only calls event.Skip(). The constructor appends the items and binds each one to its handler, and EditorFrame overrides the handlers. To offer Tiled import and export, I follow the same pattern and do not wire anything ad hoc in EditorFrame. I declare menuItemOpenTiledMap and menuItemExportTiledMap next to the other map items, plus OnMenuOpenTiledMap and OnMenuExportTiledMap as skipping virtuals. EditorFrame overrides them.

The constructor appends the two items after a separator and binds them to the new handlers. The open handler asks the user to settle unsaved changes first. A refused file leaves the current document as it was. It also has to leave no map path set, so a later save never overwrites the .tmx in Yarb's format. The menu test should pin down both new labels and where they sit in the File menu.